The lazy tensor backend has no shape inference for several ATen ops: torch.linalg.lstsq, torch.linalg.eig and linalg.eigvals, segment_reduce and its backward, histc, both forms of torch.histogram (tensor of bin edges, or a bin count with an optional range), nonzero_static, and the repeats-only form of repeat_interleave. Programs that use these ops cannot be traced and lowered through the lazy path. Each of them should get correct output shapes and dtypes, matching what PyTorch itself produces, including the multiple outputs of lstsq and eig, so these models can be converted.

This header declares the hand-written shape functions in torch::lazy. It covers things like grid_sampler_3d and fractional_max_pool3d_backward, but none of the least-squares, general-eigen, segment-reduction, histogram, nonzero_static or repeat_interleave ops. The generated lazy IR probably calls a compute_shape_ function for every op it handles that has no structured meta kernel. So each of these ops needs a declaration here whose signature matches the ATen schema exactly: optional scalars as ::std::optional<double>, string arguments as c10::string_view, optional tensors by const reference. histogram needs two overloads, one taking a tensor of bins and one taking an int64_t bin count with an optional ArrayRef<double> range. I group the declarations under one comment, next to the matching implementations in the source file.

The shapes are the subtle part, so I put them in the implementations rather than reusing a generic helper. lstsq returns four outputs: solution, residuals, rank and singular values. The right-hand side b can be a single vector, either 1-D or matching self's leading dimensions. Batch dimensions broadcast. Residuals are nonempty only when m > n and the driver is not gelsy. rank is empty for gels. Singular values exist only for gelsd and gelss, with min(m, n) entries. Residuals and singular values use the real type of self's dtype, and rank is Long. The default driver is gelsy, and an unknown driver name is rejected with PyTorch's message. eig and _linalg_eigvals both produce complex outputs. The eigenvalues drop the last dimension, and eig also returns eigenvectors with self's full shape. I check that self is square.

The count-dependent ops need care. segment_reduce takes its segment count from lengths, or from offsets minus one. nonzero_static takes its row count from its size argument. repeat_interleave depends on output_size, so the shape is probably only known when output_size is given. The histogram functions need a static number of bins. The lowering side also has to handle these ops, and histogram support there is being added at the same time.

Tests should pin down, for each op, the shapes and dtypes of every output against eager PyTorch. For lstsq that means every driver, both tall and wide matrices, vector and matrix right-hand sides, and broadcast batches. eig should be checked on real input to confirm the complex result type. histogram should be checked in both overloads.